The KiCad s-expression readers for mire (target) lines, dimension lines and zone lines misbehave on damaged input. A feature point whose value lies far outside the integer range is converted to whole millimetres through a plain float-to-int cast, which is undefined behaviour rather than a predictable result. These readers also copy every line into a scratch string and chop words off it one at a time. They should accept a line as a read-only view and step through its words without copying. An out-of-range point should clamp to the nearest representable whole value, so one corrupt number cannot derail the import.

At present `ReadKicadMireLine`, `ReadKicadSexprDimensionLine` and `ReadKicadSexprZoneLine` each take a `const std::string&`, copy it into a local `rest`, and call `NextWord(rest)` on it. Each call strips the leading word from that copy. The loop conditions test `rest.empty()`. The helper `NextWholeLength` turns a parsed length into whole millimetres with `static_cast<int>` on the float from `LengthToMmKicad`. `IsFeatureWord` takes a `std::string`, and the closing-word test goes through `kicad::IsClosingWord`.

The real defect is in `NextWholeLength`. If a damaged file writes a start, end or xy coordinate far beyond what an int can hold, the cast overflows, and float-to-int overflow is undefined. The project has a saturating cast in `model/saturating_cast.h`, and the graphic reader uses it for its quarter index, so I will use it here too: a huge value clamps to the int limit and then goes back to float. The comment at the helper should say why the truncation stays but the cast changes. Normal files are unaffected, because in-range values truncate exactly as before.

The other part is moving to the shared word cursor in `kicad_words.h`, as the footprint, general and graphic readers are also doing. That cursor walks a `std::string_view` without copying. `Word()` replaces `NextWord`, `Empty()` replaces `rest.empty()`, and the unqualified `IsClosingWord` from that header replaces the `kicad::` one. I could have kept the copy-and-chop approach and only fixed the cast. But the handler signatures across the KiCad reader are moving to `std::string_view`, and these three must match whatever the dispatcher passes. So the parameters become views, and `IsFeatureWord` takes a view as well.

A few spots need care. The dimension error message formats `%s` with `c_str()`, and a view has no terminator, so I build a `std::string(line)` for that call only. In the zone reader, the ignored-line count used to receive `rest`, meaning the line minus its first word. With a cursor there is no leftover string, so I pass the whole `line`, which the zone-outline handler already does. I still need to check what `CountIgnoredLine` does with its text. If it only counts, nothing changes; if it traces the text, the trace will now include the leading word. The mire loop's order of checks stays the same: `(pts` is skipped, the first `(xy` pair fills x1/y1 and the next fills x2/y2, and any unknown non-closing word ends the scan. `has_points` still keeps a line without points from storing anything.

I should also confirm that `CountIgnoredLine`, `TraceLine` and `LengthToMmKicad` accept a view, or convert to one implicitly, and that the header declaring these three handlers is updated to take `std::string_view`. Any caller that passes a temporary must not leave the view dangling. Since the cursor only lives inside the call, that should be fine.

Tests should pin down the following. A `(feature1 (pts (xy a b) (xy c d)))` line yields the same whole-millimetre track as before. A `(start`/`(end` form gives the same result. A coordinate such as 1e30 produces the clamped int maximum, not garbage. A feature line with no points stores nothing. The dimension reader stays silent on the KiCad 6 group words and still logs the unexpected-attribute error with the full line text. Zone `(fill`, `(pts` and `(xy` lines are still counted as ignored.